Today an ordinary user sees the virtual MIDI monitor among the output devices, which is confusing and only useful for debugging. The monitor should be offered only when it is explicitly turned on, so users see just their real outputs unless they ask for it.

The app is about to consult a settings key, "Midi/Monitor", and list the monitor in the device menu only when the key is on. This has to happen in InitInstance before the view builds the device menu. On the toolkit side, a log path from the environment also asks for the monitor. In this settings test file I need to pin down how settings::MidiMonitorEnabled reads that key. When the key is absent the monitor stays off, because that is the ordinary user's case. A stored boolean true turns it on.

The awkward case is a value stored as the string "false". Settings read back from an ini-style file probably come back as strings, so a naive validity check would treat any stored text as on. The test therefore stores the literal string "false" and expects off, which forces a real boolean conversion.